A replay tape is meant to be something players can pass around, but today a tape can carry any option, including ones that name files, such as the stats output. Replaying a stranger's tape that carries such an option could overwrite a file of the player's choosing. Tapes should be limited to the options that actually change play. A tape naming anything else should be refused with its file and line, and the run should touch nothing. Mouse and controller readings on a tape should also be held to a sane range instead of any 32-bit value.

Today the replay parser decides about a tape's arg lines with NotPartOfPlay, which names what does not belong to play: a few flags like --headless and --fullscreen, and options with a value like --data, --user-dir, --stats and --screenshot. That is a deny-list pointed the wrong way for a file others hand you. Anything it forgets, or a file option added later, slips through. A tape carrying "--stats" and then a path would have the replay write its stats over that path. I would rather have an allow-list: the options that change play (--skip-intro, --start-game, --players, --level, --difficulty, --autoplay, --no-die, --joystick, --gamepad), each marked as taking a whole number or not. Everything else is refused with "not an option that changes play".

With values now known per option, I check them. A numeric option must be followed by a short run of decimal digits, at most three. The option's own parser still does the range checks; this only keeps the tape from smuggling another option or free text in the value slot. The error is "an option's value is no number", reported on the line where the value should be. That is line 3 when --players is followed by --data or --level by a key line, and line 2 when --difficulty ends the tape. The old byte cap on an argument, maxArgBytes, no longer earns its place once values are a few digits and names come from the list.

The mouse and controller lines accept anything in INT32 today. I bound them to plus or minus I_MAX_MOTION (1 << 16), declared next to I_GetMouseState so live reads share it, and SensitiveMotion clamps live motion to the same bound, so a recording and its replay agree. The edges matter. 65537 as a mouse DX is refused, -65537 as a controller Y is refused, and 65536 must still parse, so the good-tape case moves its mouse DY to 65536 and gains "--level 30" to show a numeric option passing.

Tests pin each message and line number, including --user-dir being refused outright. I also want an end-to-end case. I write a precious file in a fresh temp dir, write a tape that passes --start-game, then --stats with that file's path, and run the game with --replay. The run must fail, report the tape path at line 3, and leave the file's contents exactly as they were.